The data-aware grid itself implements the interface its columns use to talk back to it. As a result, its public API is cluttered with column plumbing: host accessors, mapper lookup, value-posted and column-going notifications. Any caller holding a grid can call these, and it is hard to tell which members are real grid operations and which exist only for the columns. I want the grid to stop being a columns host in its own right. The columns should reach it through a private channel, like the footer band already does. Column behaviour must stay exactly the same.

Right now TDBGridPro inherits publicly from IgpColumnsHost alongside TCustomControl, TgpSelectionSite, IrsFooterMenuClient and IVisionToolFormGrid. Because of that, a batch of ordinary grid members carry override only because the column interface demands them: CurrentColumnIndex, LinkActive, SortCounter/SetSortCounter, RowCount, SelectColumn(int), ShowEditor, LayoutChanged, RecalcMetrics, UpdateHScrollBar, InvalidateAll, InvalidateTitles, InvalidateColumn, DoTitleStateChange, DoBeforeFieldEdit and CanUseCurrentRecord. On top of that sits a public block under "What the columns ask of their grid": HostGrid, HostShown, HostLoading, HasMapper, MapperEntry, HostMetrics, TitleTextHeight, TitleImageHeight, HostDataSet, HostDataLink, HostReadOnly, HostAttrs, HostVertAlignment and ColumnValuePosted. ColumnGoing is public too, even though only a dying column should trigger it.

The file already has the pattern I want. The footer band reaches the grid through a private nested FootersSide that implements IgpFootersHost. I'll add a matching private nested class that implements IgpColumnsHost and holds a TDBGridPro reference. Most of its overrides forward one line to the grid's own method or read a private field directly, which a nested class is allowed to do. HostMetrics, TitleTextHeight, TitleImageHeight, ColumnValuePosted and MapperEntry have real bodies, so I move those definitions onto the side in rs_grid_columns.cpp. MapperEntry becomes grid_.mapper_ access with the same null check. I considered private inheritance of IgpColumnsHost instead. It would hide the methods from callers but keep the override markings tangled into the grid's own declarations, and it would break from the footer precedent.

On the grid, the real operations stay public and simply lose override. The host-only accessors disappear entirely. Their values now come straight from fields such as ever_shown_, read_only_, attrs_ and vert_alignment_. ColumnGoing moves to the private section next to LetCustomizerGo. SelectColumn(int) stays public because callers use it. Overrides that belong to other bases stay as they are: DataLink, LocateCurrentRow, InvalidateRow, InvalidateRows, DoSelectionChange and EnableRecNo. The side also forwards FreezeGrid and UnfreezeGrid. I still need to check how those are declared on the grid today, since they presumably satisfied the interface too.

Lifetime matters. I declare the side member before columns_, so it is built before the column collection and destroyed after it. That way a column tearing down and calling ColumnGoing or InvalidateAll never reaches a dead side. The side only stores a reference during construction and never calls back into the half-built grid, so initialising it with *this in the member list is fine. It gets the same brace-initialised placement the footer side presumably has.

Other code has to follow. Wherever CreateColumns builds the collection, or anything else hands the grid over as an IgpColumnsHost, it must now pass the side instead of the grid. Any code outside the grid that calls the removed host accessors, such as HostReadOnly or HasMapper on a grid pointer, needs a look and should probably use the grid's own state or the column's host. TgpColumns and TgpColumn should see no difference, because the interface itself is untouched.

A test should show that behaviour is unchanged through the new path. Mapper import still fills vision and caption. Sorting still bumps and renumbers the counter. Selecting a column by index still moves the current column. Editing a column still consults DoBeforeFieldEdit and shows the editor. Destroying the current column clears the editor and interaction state without crashing on teardown. A compile-level check that TDBGridPro no longer converts to IgpColumnsHost would pin down the encapsulation itself.